When a shift is closed at the station, its data does not go to the head office. The operator also has no way to see whether an office exchange happened. After each close, the station should sync with head office and report the result in the status bar.

Today CloseDuty ends by reloading the duty (LoadDuty), recalculating sums and refilling the summary grid, then returns true. Nothing tells the head office about the closed shift. The main form declares a forward class list and a few tool windows (line monitor, shift history), but it holds nothing for office sync. I am adding to TForm1 a pointer to a sync object and a status-bar label next to the other tool members. CloseDuty will call Start on that object once the grid is refilled.

The sync runs as a separate process and Start returns at once. A slow or unreachable office then cannot block closing the shift. Because of that, the outcome can only come back later, and the label has to show it. The language ids 350–355 cover station, running, done, conflict, unreachable and failed. The pointer may be null, so the call is guarded. Construction, wiring and label text still have to be written. A test should check that a close with no sync object still returns true, and that Start happens only after a successful close.